The design window's File menu has OPENS and SAVE entries, but they do not yet read or write design files. Users need to save a transformer design to a file and reopen it later. A failed save must not destroy the existing file. A malformed file must not half-apply and leave the design inconsistent.

Right now the File menu items in FrmFanji just forward their names to `m_window.click(control)`, so OPENS and SAVE have no real behaviour in DesignWindow. I want two public entry points on DesignWindow, `saveDesign(path)` and `openDesign(path)`. An empty path means the dialog was cancelled. Each returns whether it succeeded. That lets the widget layer own the file dialogs, and the script engine target can call these entry points headlessly with a path. The record format itself lives in a separate files module, so I only forward-declare `files::DesignRecord` in this header.

Saving writes to a file beside the target and renames it over the target. A write error then leaves the old file intact. Opening parses the whole file into a record first and only then calls a private `applyDesignRecord`, so a truncated or malformed file changes nothing. Tests should pin down the exact GBK, CRLF line layout for a two-output design and a round trip into a fresh window. They should also check that a bad file leaves the state untouched.